The fax monitor's modem line management (probing a device, adding a line, removing it) has no end-to-end test against a real daemon and modem. Only the command-line `lines` commands are covered today. Its probe result also reads oddly next to the command-line wording: it appends a "sends at …" transmit detail and never says the device is a Class 1 fax modem. I want the monitor's probe message to read "<device>: <modem>, a Class 1 fax modem, up to <rate> bit/s". I also want a test that walks the monitor through probe, a failing add, a successful add, the device list, and remove.

Right now FaxMonitor::ProbeModem sends a modem_probe call and formats the reply as the device, the modem name, the max_rate, and a trailing "(sends at …)" built from the transmit field. That wording is the odd one out. I'll change it to state that the device is a Class 1 fax modem and drop the transmit part. The modem name and max_rate fields stay as they are. The error path, which returns the exception text, stays unchanged.

The monitor has no coverage against a live daemon, so I'll add a test to the existing ServiceLine fixture, next to the command-line lines test. It can reuse Pair, Link, SilentPort, WaitFor and daemon_. The monitor needs a QApplication. Tests in one binary share a process, so I'll make the app and its argc/argv static inside the test, so that only one instance is ever created.

The test should pin down several things. Refresh succeeds and the device list starts empty. The probe string exactly matches "…: spandsp, a Class 1 fax modem, up to 14400 bit/s". Adding a silent port returns "modem stopped answering on <path>". Adding the real modem link returns "Line 2 added: …". The number 2 is probably because the failed add still consumes a line number; I'll assert it and confirm. The device row fills in asynchronously, so I'll poll Refresh inside WaitFor until there is one row and column 5 reads "ready: spandsp, up to 14400 bit/s". Then I'll check that column 0 reads "Fax modem on <link>". Removing row 0 should report "Line 2 removed.", leave the model empty, and leave the daemon's `lines` reply with no items. That last check proves the removal reached the daemon and not just the view. I still need to check whether anything else depends on the old probe text.